Reading a PDF renders every picture region on every page while the page is first read, before the reader knows which pictures it keeps. Pages that turn out to be scans, and pictures that sit under text as backgrounds, are rendered and then thrown away. A small file that draws huge, overlapping images can therefore take a very long time and use a lot of memory. I want rendering limited to the pictures the reader actually keeps, with a per-document cap on total rendering work. Pictures that do not fit under the cap should be left out, and the user should get a note saying so. Reading should also respond to cancellation during this work.

Today `find` clips each image rectangle from `scanPage` to the crop box. It drops rectangles under 24 points on a side and drops those within 2 points of an earlier one. It then calls `renderRegion` on each survivor, stopping once `PDFLimits::renders` are done. `readPage` in the reader calls `find` and uses only the rectangles to decide whether the page is a scan and whether text covers a picture. So every PNG is produced up front, even when the page is discarded as a scan or a picture loses to more than 12 words over it. Rendering a region also repaints every image that overlaps it. A document can stack many large overlapping images so that each render costs far more than its own area, and nothing bounds the total across pages.

My plan is to split finding from rendering. `regions` does the geometry only. It also skips a region whose pixel count at 2 pixels per point, floored each way, reaches `PDFLimits::regionPixels`, since such a region could never be rendered anyway. It keeps at most `PDFLimits::renders` regions. The count check now compares `found.size()` directly, because every region kept is a region found. `readPage` builds picture lines with an empty-data `Picture` from `unrendered` and the rect in points. After all pages are read, and after `refuseUnreadable`, one pass renders only the lines still waiting. That pass runs after the decisions about scans and backgrounds are made, so rejected pictures cost nothing. `find` stays as regions plus rendering, so existing callers and tests keep working.

For the budget I charge painted pixels, not a count of renders, because overlap is what makes a small file expensive. `renderCost` takes the region's own area plus the overlap of every drawn rectangle from `scanPage` with it, times 4 for 2 pixels per point each way. The result is clamped before the cast to `int64_t` so huge rects cannot overflow. `RenderBudget::spend` refuses a cost that exceeds what is left and takes nothing in that case. A later, cheaper picture can therefore still fit; the test spends 40,000 of 50,000, is refused 20,000, then accepts 10,000. `renderPictures` rescans each page that has waiting lines to get `drawn`, and skips pages with nothing waiting. It erases lines that go over budget, whose page fails to open, or whose render fails. It returns only the over-budget count, which the reader turns into the new pictures note. `checkCancelled` runs before every picture, and the reader's page loop checks as well.

Edge cases: a page with no waiting lines is never reopened or rescanned. A line whose picture already has data is left alone. Only the over-budget count feeds the note, so render failures stay silent, as they were before. The header comment and doc comments need updating to describe regions versus rendering. The reader needs `Limits.h` and `Cancel.h`, and the header needs `PageWords.h` for `PDFReader::Lines`.

Tests should pin down several things. `regions` drops small, oversized and contained rectangles using the content stream alone. `renderCost` is checked on empty, self-overlapping, partial and 200-fold overlaps, and the budget's spend and refuse behaviour is covered. `renderPictures` should render only waiting pictures within the budget. I also tighten the repeated-forms timing test to a `HangGuard` limit.